When a write-back write gets its GOOD status, sending that status wipes the entry's piece counters. A write-back stream head keeps going to the drives after its GOOD and still counts pieces arriving. Losing those counts can let it issue before its pieces' data is in. Write-back heads must keep their counts through a GOOD status, and every other command must still have its counts zeroed when its status goes out.

Right now bFibreSendStatus always zeroes wChildrenOutstanding and wTotalChildren before it posts the status entry. For most commands that is correct, because the status ends the command and those fields start its completion accounting over from zero. A write-back write is different. After its GOOD it still goes on to the drives. On a stream head the same two fields mean pieces arrived and pieces expected. Clearing them means the head loses track and could issue before its pieces' data is there.

The fix is narrow. I skip the reset only when bCode is SCSI_STATUS_GOOD and the entry has KE_FLAG_WRITE_BACK set. Any other status on a write-back entry still ends it, so the reset stays in that case. Every other command keeps zeroing as before. The test should set up a write-back stream head with the counts 1 and 3 and check that both survive a GOOD. It should also check that a plain write still has its counts zeroed.